NthChildRule owns a built rule, probably for its `ofRule`, but its construction, move and destruction have no single home beside the built-rule code. They should be defined there, and `nthChild` values should be read by the shared rule-document readers.

The file at present holds only the registration that `matches` references reach; resolve_global_utilities calls registration_gone when the map is gone. NthChildRule owns a built rule. If that is held through a pointer to a type that is incomplete where NthChildRule is declared, its defaulted constructor, move operations and destructor cannot be generated inline. I will define all four as defaults here, next to the built-rule code, with the move constructor and move assignment noexcept. I will not spell them out by hand, because defaulting keeps them in step with the members. The move-only shape is inferred from the set I define; I still need to check that the header declares exactly these and no copy operations.

The nthChild reader also goes into the shared internals, declared next to range_from_content. Its forms are tried in order: an integer of 0 or more, then a string, then an object. Failure always gives the untagged-enum error, and floats and arrays are rejected. Since rule/nth_child.cpp no longer takes part in reading, the internals header comment drops it. Tests should pin down the order of forms, 2.0 failing, null "reverse" failing, and a moved NthChildRule still owning its rule.